Closing the window while a save or export is still writing can cut it off too early. Today the program stops waiting once the written data has stood still for a few seconds, and then ends the process at once. That can leave a temporary file beside the target, or a target that was rewritten in place only partly. A real final flush of a large file to a slow disk can easily stand still that long. After the window closes, a save or export should be allowed to finish for as long as its bytes keep moving. The program should give up only on a write that is truly stuck, such as one on a hung mount. Scans and comparisons should still just be canceled.

Right now `Run` lets Qt quit the loop when the last window closes. `EndWork` then calls `FinishWorkBeforeExit` with a three-second `kStuckAfter` and `platform::WorkProgressCount`. That helper cancels the model and spins nested 50 ms event loops until nothing is writing, scanning, or left on the pool. It gives up once the progress count has not changed for the limit, and in that case `EndWork` calls `std::_Exit`. Three seconds is far too short for a slow final flush. The progress measure is also a process-wide count rather than the bytes the operations themselves hand to their files. On top of that, the whole wait runs in nested slices after the real loop has already returned.

I want the waiting to happen inside the one main event loop. I'll turn off quit-on-last-window-closed and handle `lastWindowClosed` in `BeginEndingWork`. That creates a watcher over the model's `Operations()` list with a 30-second `kStallLimit`, and a one-second `QTimer` feeds it `Look(now)`. The watcher cancels the operations and ends as finished when it hears from the list that the last one is gone. It gives up if `BytesWritten` has not moved for the stall limit. Either way it records the outcome and calls `QCoreApplication::exit(0)`. The alternative is to keep the nested-slice helper and only raise its limit, but that leaves the wait layered on a loop that has already ended and tied to a progress count the old test had to guard against. A watcher that only watches can also be driven by a given clock.

Several edge cases need care. With no model, the work is marked finished and the event loop is told to exit at once. The loop may also end some other way, so `EndWork` starts the wait itself if needed and re-enters `exec` only when the wait has not already ended. That matters because an exit requested before `exec` would be lost. Leftover pool work, such as a canceled scan stuck on a dead mount, gets `kLeftoverWaitMs` before the destructors would join it. The process returns normally only if every operation finished and the pool drained within that time; otherwise it flushes and calls `_Exit`. In `~App`, the watcher has to go before the window, because it is subscribed to the view model's operation list.

Other pieces need to line up. The header needs the new members and constants, and the test support needs a helper to run this exit road. I still need to check that `OperationList` offers `Empty`, `Cancel`, `BytesWritten` and the ended subscription, and that the removed include of `Platform/WorkProgress.h` is not needed elsewhere. The tests should pin down several behaviours: a save stuck on a stalled mount is given up, and the save is still running afterwards. Moving bytes reset the stall clock. An empty list ends as finished right away. `Look` after the end does nothing.